When a creature holds an item event (an artifact such as a potion or a mana source), processing it just marks it used up at once. The item rules should run the event properly, and the local player's item button should reflect the result.

Today ProcessEventAt fetches the event, skips it if it is missing or inactive, and returns early if it is already spent and its kind is 83 or below. Otherwise it sets remaining to zero as a placeholder, refreshes the whole event panel for the local player, and then removes the event if it is spent and of kind 83 or below. So every item is consumed without any effect, which is why a drunk potion does nothing. I want to hand the event and the creature to the artifact rules through ApplyItemEvent from creatures/Artifact.h, and let those rules decide how much of remaining to use.

After that, the local player only needs the one item button for slot i updated, not the full panel, so I call UpdateItemButton(i). I keep the removal check as it is, so partly used items stay and spent low-kind items are removed. Events above 83 are never removed here. A test should cover a potion drunk by the wizard, a heal capped at the maximum, and an event removed once spent.